When a check-box click in the parameters window starts a printer task and that task later fails or is cancelled, the box stays toggled. It then no longer shows what the printer has. It should revert, exactly as it already does when a click sends nothing. The command-line path should likewise keep the prior state.

Today `act` undoes a check-box click only when `started` returns false, meaning the click sent nothing. Once a task has started, the toggle stands. `taskEnded` never learns which box caused the task, so a failed or cancelled task leaves the box, and the controls it enables, out of step with the printer. I'll move the revert into its own `undoClick` so both places can call it. While the task runs, I'll keep the box's control name in a `runningBox_` member. `taskEnded` takes it with `std::exchange` and, when the result isn't `kTaskOk` and a name was stored, calls `undoClick`. I store the name rather than the old state because flipping the box back is what the "sent nothing" case already does.

`FormClose` has to clear the name, since the task's end no longer reaches this window after it closes. A non-check-box action must leave it empty. The scripted `parametersAction` needs the same rule. It remembers `wasChecked` and restores it when `runTask` returns anything other than `kExitOk`, so that settings saved afterwards keep the old value. Tests should cover a failed task, a cancelled task and a successful one, and confirm that a refusal still flips the box exactly once.